The update simulation decides what the flash tool did only after the run finishes. It re-reads the image from the volume at that point and puts the new BIOS Version into SMBIOS straight away. That is not what a machine does. The version should be the one the tool read when it ran, and it should show only from the next boot. This matters now that "done" is judged from what the machine itself reports after the flash. The harness must also keep up with the version gate's new signature, which now hands back the checked image's identity.

Today `SimulateFlash` works from the first execution record after the launch returns. It takes the argument volume and path that the Shell resolved and re-reads the file with `MediumFile`. It finds the version marker and builds the BIOS Version string. `RunUpdate` then calls `SetSmbiosRecords(Platform(Running, Spec))` at once. So the flash is modelled after the fact, in the harness, against whatever is on the medium by then. The running version also changes in the middle of a boot instead of across a reboot.

That is wrong in two ways the new tests care about. A row can change the image or the machine between launches. Re-reading the volume later can then report a version the tool never saw. And because the update now decides "done" from what SMBIOS says after the flash, the new version must not show before the reboot that would bring it. The firmware simulator is the right owner of this. It sees the execute call as it happens, so it can record whether the tool flashed, found no image, or found no marker, along with the version it read. It can then apply that version at the next `Reboot()`. I replace `SimulateFlash` with `FlashOutcome`, which only turns `Run.FlashTool` into a result. `Flashed` returns `Run.FlashedVersion`. `NoImage` and `NoMarker` keep their notes with the same wording, so reports read as before. Any other value returns nullopt without a note. The function no longer needs `Fw` or `LocateMarker`.

I could keep computing the version here and only delay the `SetSmbiosRecords` call until the next launch. That would still read the image at the wrong time, and it would keep two places deciding what a flash means. Letting the firmware carry it keeps one source of truth.

The wait path needs care. When a launch stops at a key prompt, the harness reboots and runs again from the same start, with power cut where it waits. The first run may already have reached the tool and flashed. Then `Reboot()` would bring that version into SMBIOS, although the replay is meant to be the first run. So after that reboot I put back `Platform(Running, Spec)` before `Restore`. `Running` still moves to the flashed version in the main path, and `FlashedTo` is still filled in, so later platform rebuilds stay consistent. I still need to check that the firmware clears its pending flash on this reboot, so that it does not come back at a later one.

`CheckVersions` now takes an out parameter for the image identity. `GateInLaunch` only needs the status, so it passes a local `IMAGE_IDENTITY` and ignores it.

Tests should pin down several things. A flash row reports the tool's version only after the next launch. The SMBIOS version is unchanged within the launch that flashed. A wait-and-replay launch that flashed does not leak the new version. The "no image" and "no marker" notes still appear with unchanged text. The new whole-update rows, for another machine and another image, should reach "done" only on the original machine with the original image.